The per-lesson pending-upload reads for student info, answers and answer histories collect every row into per-quiz maps before returning. A caller that only walks the rows in order still pays for building those maps. The upload path should be able to stream a lesson's pending rows quiz by quiz. The benchmark helper that mirrors the upload read should read them the same way.

Today selectForUpload in this benchmark-style helper mirrors Upload::getUploadData. It calls selectNotUploadedByRecord on TAV_ExamStuInfo, TAV_ExamStuAnswer and TAV_ExamStuAnswer_Pro, and sums the list sizes of the returned QMap/QHash. Each of those reads runs one joined statement ordered by quiz first; the answers then by id, and the histories by answer, then id. It then copies every row into containers keyed by examID or answerID. Since the statement already delivers rows quiz by quiz, the grouping work is redundant. For the answer histories it is even a QHash, which loses key order. I am replacing those methods with pendingOfRecord, which returns a TavRowCursor over the same SQL and bindings. Each table describes its columns through a Pending enum; the student-info header shows this. The readRows templates collapse back to plain list builders, and readByAnswer to a plain QMap builder.

The helper has to follow. I count by stepping a cursor with next() in a small lambda. The quiz rows still come from selectNotUploaded(db, 1).size(), so the total should equal what the old code summed. Upload itself probably needs the same rewrite and still needs a look. A test should pin down that the cursor yields the same rows in the same order as the per-quiz selectNotUploaded calls, including a lesson with no pending rows.